When the program is started without XDG_RUNTIME_DIR set, for example from a bare shell, cron, or a CI container, Qt prints a warning about the missing runtime directory as the application comes up. A normal run such as taking a desktop screenshot from the command line should exit cleanly and print nothing on stdout or stderr, whatever the environment.

Right now the command-line test helper `run` always launches the binary with whatever environment the test itself inherited. The only extra parameter it takes is a timeout, and no caller overrides it. So the tests never cover the case where XDG_RUNTIME_DIR is missing, and nothing checks that a successful run is silent. On the application side, the fix probably belongs just before the QApplication is built: set XDG_RUNTIME_DIR from the program's own private folder, the 0700 one returned by `SingleInstance::runtimeFolder`, whenever that folder is non-empty. That keeps Qt quiet without the program having to filter its messages.

In the test, I'm swapping the unused timeout parameter for an optional QProcessEnvironment. It defaults to the system environment, so existing callers behave as before, and the 30-second limit becomes a local constant. The desktop screenshot test then removes XDG_RUNTIME_DIR from a copy of the system environment and passes that copy in. It asserts exit code 0 and that both stdErr and stdOut are empty strings, and it keeps the existing image checks. Its name should now say that it prints nothing. If the runtime folder comes back empty, the environment variable stays unset and Qt may still warn. Whether that can happen is worth a look.